The mute and unmute buttons in the main window get redrawn twice a second. This happens even when nothing about them has changed. Without a microphone, the greyed unmute button and the hidden mute button are shown, hidden, disabled and unchecked on every volume refresh. Each of those calls repaints the button. That is wasted drawing and can flicker, right next to the live video. The buttons should only redraw when their visibility, enabled state or check actually changes. A leftover check from a click should still be cleared at the next refresh.

RefreshVolumeControls runs on the volume timer. It already guards EnableWindow in the mute-available branch, but it calls ShowWindow on both buttons every time. In the no-mute branch it also calls EnableWindow(FALSE) unconditionally. At the end it sends BM_SETCHECK 0 to both buttons regardless of their state. Every one of those calls can invalidate the button, so with no microphone the unmute button gets repainted on each tick even though its look never changes.

I'll add two small local helpers. One compares the button's WS_VISIBLE style bit with the wanted state before calling ShowWindow. The other compares IsWindowEnabled with the wanted state before calling EnableWindow. The same helpers cover both branches, which keeps the logic symmetrical instead of sprinkling ifs through the code. I read WS_VISIBLE from GetStyle rather than calling IsWindowVisible. IsWindowVisible also depends on the parent being visible, so it could cause a needless ShowWindow while the dialog is hidden. For the checks, I'll ask BM_GETCHECK first and send BM_SETCHECK 0 only when a check is actually there. That still undoes the check a click leaves behind, because the buttons reflect the mute state rather than the click. The muted reading of 0xFFFFFFFF still counts as muted.

The test should pin this down in the state with no microphone. First it confirms the unmute button is visible and disabled, then drains pending paints. Next it subclasses both buttons to count WM_PAINT and pumps messages across three volume periods, expecting zero paints on either. Finally it sets a check on the unmute button, sends the volume timer message, and expects the check to be cleared. Unmute should stay visible and mute should stay hidden. The test needs the kVolumePeriodMs and kVolumeTimer constants to be reachable from outside the dialog, which probably still needs a look.